When a moat is built round an obstacle and a detour is made for an offending trace, the pin pads have to be respected. A pad cannot be moved. So if one end of the offending trace is a pin pad that lies inside the moat, no detour should be offered in either direction. This has to hold whether the pad is at the entry side or the exit side of the trace. Today that rule is not pinned down, and a detour could run through a pad that cannot be moved. We want no passage in both directions for both orientations, so routing never tries to move a fixed pad.

MakeOverpath builds a forward and a backward passage round the moat for an offending trace. It backs out along the path through bends that lie inside the moat. A pin pad is a peg that cannot be moved or removed, so backing out past it, or making a detour that relies on moving it, would be wrong. My test should set up a case where the only thing that stops the backing out is the pad being a pad. The pad then has to be a plain bend: exactly two traces meeting at it, with the pad lying inside the small moat. I place the obstacle at (1000, 1000) mils and the pad 5 mils from it. The moat uses 10 mil and 8 mil spacings, so the pad sits well inside it, and I assert ContainsPoint so the setup cannot drift out of the moat quietly.

The edge case that matters is trace orientation. The pad can be Peg1 of the offending trace (the entry side) or its far peg (the exit side), and the code probably walks the two ends by different branches. So I run both as scoped cases. One orientation joins from the pad outward. The other joins an existing web's first peg to the pad. I assert Peg1's identity so each case really covers the orientation it names. If either side does not yet check for pads, that branch needs a guard that gives up on the passage.

The test checks that both forward and backward passages come out empty. It flushes the undo log per case, and it pulls in the pad fixture (BoardPads, DumpPadsAtEnd), which adds pads and joins traces to them. I have not looked at whether MakeOverpath's existing pad handling already covers both ends. I still need to read it before deciding whether code must change or only the test is new.